Reading a subscription document takes longer than it should. These documents hold thousands of small objects, and the library's own document builder grows each object and array one member at a time. I want the document built more cheaply. The result must stay exactly what the library produces today: the same members in the same order, a repeated key at its first place with its last value, the same number types, and for bad text the same failure message with the same byte offset. Tests should prove this over hand-picked cases and randomly damaged configurations.

Today the JSON tests check one thing against the library: whether `isJsonText` accepts or refuses a text the same way `Json::parse` does. The sample configuration and the loop that damages it with one to three edited, inserted or removed bytes both live inside `AgreesWithTheLibraryOnDamagedDocuments`. Nothing compares the document `parseJson` builds with the one the library builds, because until now they were the same code path.

I'm replacing that path with a builder driven by the library's SAX events. Each open object or array keeps its members on one shared stack of values and keys. When it closes, they move into storage reserved at the right size, so nothing reallocates and moves on every doubling. Parse errors from the SAX parser are rethrown as they come, so the offsets should not change. This only pays off if the output is indistinguishable from the old one, and the subtle part is objects. An ordered_json object given a repeated key keeps the first position and takes the last value. My `end_object` emplaces each pair and overwrites on a collision to get that behaviour, and a test has to hold it to that.

I could write a second copy of the sample and a second damage loop. Instead I'm lifting the document to a file-level `kDocument` and the damage loop to a `damagedDocuments(count)` helper. The existing test then just iterates over 20000 of them, unchanged in meaning. It still asserts that both answers occur, with more than 100 and fewer than 19900 accepted. The new test reuses 3000 of the same damaged texts, so both tests exercise the same byte alphabet and the same seed.

The comparison helper parses with `Json::parse` first. It records either the value or the failure text the old code would have produced, "FormatException: x is not valid JSON (at byte N)" for a parse_error and "FormatException: x holds a number out of range" for out_of_range. Then it runs `parseJson` and requires the same side of the outcome. On success I check both `==` and `dump()`. Equality across number types is probably loose, so an integer turned into a float could slip past `==`, and the dump pins the exact number kind and member order. On failure the `FormatException` text must match character for character.

For the fixed cases I want the number boundaries: "-0", 18446744073709551615, -9223372036854775808, one past the unsigned maximum, "1e400" and "0.1". Alongside them go a surrogate-pair string, empty and nested empty containers, and a bare null and a padded true at the top level. The repeated-key cases matter most: a key repeated with a changed value type, repeats inside objects nested in arrays, and a repeated empty key. On the refusal side I'm adding a trailing comma, a truncated array, a missing colon, two top-level values and an empty text. The empty text also checks that a root left unset is never returned as success.

Elsewhere, the config validator builds tag sets for every outbound and DNS server. It now keeps `std::string_view`s into the document instead of copying each tag into a QString, and looks them up through a small `holds` helper. That relies on the parser producing only valid UTF-8, so equal bytes mean equal text. The validator's own tests still need a look to confirm that tag lookups behave as before.